The function that finds the Wine prefix folder from the environment needs its fallbacks pinned down by a test. WINEPREFIX wins when set. An unset or empty WINEPREFIX falls back to HOME/.wine. With neither set, the result is empty and is not a bogus path. This matters because files written through Wine paths land wherever this folder points.

The existing WinePrefix fixture tests how Windows paths map through a prefix's drive links. Nothing yet checks how sweepwav::WinePrefix() picks the prefix folder itself from WINEPREFIX and HOME. The cases that matter are: WINEPREFIX set (it wins over HOME), WINEPREFIX unset (HOME plus .wine), WINEPREFIX empty (treated like unset), both empty, and both unset. The last two must give an empty folder rather than something like "/.wine" or ".wine". If the function currently builds the fallback naively from an empty HOME, it probably needs a small fix so that an empty HOME yields "".

I write this as a plain table-driven TEST, not inside the fixture, because it only touches the environment. Passing nullptr in the table means unsetenv and a string means setenv. HOME is global state other tests rely on, so I save it first and restore it afterwards, and I also clear WINEPREFIX at the end. Each failure message carries the prefix value, or "(unset)", to show which case broke.